CpuInfo carries a CPU family and model read from cpuid leaf 1, but nothing acts on them any more. Kernel shape and block sizes come from the ISA and the cache sizes. The unused fields and the decoding code should go, leaving CpuInfo with only what the code uses.

Today read_cpu_info, when max_leaf is at least 1, reads the signature from cpuid(1).a. It builds the display family by adding the extended family when the base family is 0xf. It builds the display model by prefixing the extended model when the base family is 6 or higher. It stores both in CpuInfo alongside the vendor flags and the cache sizes. The shape choice now simply takes the widest candidate the CPU runs, including on double-pumped Zen 4 cores. So as far as I can tell nothing keys off family or model any more. I'd rather delete them than keep decoding logic that no one exercises.

I delete the block and the two fields from the struct. The vendor checks and the cache reads through leaf 4 or 0x8000001D stay as they are. Before deleting, I still need to grep for any reader of info.family or info.model, such as a debug print or a test, that would stop compiling. A test should keep checking that the vendor flags and l1d, l2 and l3 are filled as before.